Today, after editing an HTML page, a caller can't find out how many times each edit actually did something. The only things returned are success or a markup error. Callers need those per-edit counts, for example to report what changed. Existing callers must keep working unchanged.

Right now edit_html builds an EditState and walks the input into the output. It returns 0, or -2 after a markup error, with error_line set. The state already carries everything the walk knows. I'm adding an EditCounts member to EditState that the edits bump as they act. edit_html then only has to hand it back. I'll do that through an optional pointer parameter that defaults to nullptr, rather than changing the return value or making it a required out-parameter. That way every existing call site compiles and behaves the same. The header needs to include the edits header for the type.

I copy the counts only on the success path. After a markup error the function returns -2 first, so *counts is left untouched. The comment says counts "when given" receives the tallies, and a null pointer is simply skipped. Tests should check the counts after a clean run on a page with known edits. They should also check that a null pointer changes nothing. It's probably worth pinning down that an error leaves the caller's struct unchanged.